The run loop does more work per turn than it needs to. Every run re-checks its sources even when nothing was signalled. The clock is read several times per pass. Getting the main or current loop, or the main dispatch queue, copies a shared pointer each time. Watching a socket per transfer allocates a new handler on every add and remove. I want these costs gone with behaviour unchanged. A source signalled while another mode ran must still run in its own mode. Sources left behind when one throws must run on the next run. A removed handler must still be released at once.

Today `run` sets `sourcesSignalled_` every time it starts, and `RunningModeScope` sets it again whenever a run ends. So back-to-back runs in the same mode always take the lock in `performSources`, even when nothing was signalled. The flag only has to be forced when a run starts in a mode whose sources were not the last ones looked at. I will track that in `sourcesLookedAt_`, a pointer to the `ModeItems` that `performSources` last scanned, written under `mutex_`. Entries in `modes_` are never erased, so comparing pointers is enough. When a run ends, the scope only needs to raise the flag if an outer run remains, because a later run decides for itself.

The case I must keep working is this: a modal run scans its sources, then a block run in the default mode signals a modal source. The default run's pass clears the flag and scans the default items. The next modal run sees a different `sourcesLookedAt_` and sets the flag again. A second case: a source throws in `performSources` while later sources are still signalled. The flag was already cleared for that pass, and the next run in the same mode would not force it. So the catch must set the flag before rethrowing.

The clock is read in `preparePassLocked`, again in `run` for the condition, and again before the deadline check. I will read it once when the run starts and hand that time to the first pass. After the work I read it once more. When a condition is checked because something was handled or fired, I read the clock after calling the condition, so the deadline test sees the time after the condition ran. That same time feeds the next pass only when the loop turns again at once. After a wait, `nowIsFresh` is false and the pass reads the clock itself. While preparing the pass, I will also clear `wakeRequested_` before it looks at anything. A wake-up that arrives later sets it again. A stale flag only costs an empty wait. Other places that clear it still need a look.

`main()` and `current()` can return const references. The main loop is never destroyed, and the thread_local lives as long as the thread, so callers that keep the loop copy it. `MainQueue::instance()` follows the same pattern. `DispatchQueue::main()` needs its own never-destroyed `shared_ptr<DispatchQueue>`, because returning the converted `MainQueue` pointer by reference would bind to a temporary. Comparing against `string_view` constants avoids measuring the mode names each time. The common-modes assert can skip its comparison when `mode` is the shared default name.

For fd sources, `removeFdSource` will move the handler out. If its `use_count` is 1, no pass holds a copy, and since copies are only made under `mutex_`, none can appear. I then empty the function right away, so the captures are released as before, and keep the block in `spareFdHandler_` for the next `addFdSource`. The acquire fence orders the pass's last use of the handler before I reuse it. A single spare covers the per-transfer socket case, so a pool is not worth it. `FdSource::handler` has to drop its `const`.

Tests should cover three things. First, a signal given during another mode's run is performed by the next run of its own mode and not by the default run. Second, when one source throws, the sources after it run on the next run of the same mode. Third, a removed handler's captures are released at once, both when it is idle and when it removes itself while running, and the new source added in its place runs only its own handler.